The printer application accepts PDF and PNG jobs but has no filter for JPEG, so photos and scanned labels sent as image/jpeg cannot be printed without the client converting them first. The application should accept image/jpeg jobs and print them like PNGs. Damaged or truncated JPEG files should be refused with a clear reason, not printed as a half-decoded label.

Today PrintPageFile reduces the MIME format string that was registered with the filter to one boolean, whether it is "application/pdf". It opens the file with OpenPdf at kDotsPerInch when that holds and with OpenPng otherwise. RegisterPageFileFilters registers only the PDF and PNG types against kPrinterFormat. The page-source layer now gains OpenJpeg, and OpenPageSource detects the FF D8 FF signature. So the filter side needs two things: a way to route the JPEG type to OpenJpeg, and a registration for "image/jpeg" that passes its own static string as the callback data.

I could call OpenPageSource and let magic bytes decide, but the filter already knows the type PAPPL negotiated, and PDF needs the dpi argument. I keep the explicit dispatch on the stored type string, and PNG stays the fallback. Read failures from the JPEG reader come back as qxvn::ToolError, so the existing catch-and-RefuseDocument path covers them. That includes corrupt or truncated data, which the decoder turns into an error. Tests should submit a gray, an RGB and a CMYK JPEG, check that each prints, and check that a truncated file leads to a refused job with the reader's message.